The main window class has grown too large to follow: on top of its event procedures it writes helper commands into the template text, keeps track of undo steps while the preview is dragged, draws the colour palette and checks and saves background photos. I want those duties out of the window so its class stays manageable, while everything the user sees and does stays the same.

Today MainWindow declares befehlSchreiben and schreibungAnwenden, which take a Hilfsbefehl or a Schreibung and a Vorlagenfeld::Schritt defaulting to Neu. It also keeps m_zugBeginnt, which marks that the next drag over the preview starts a new undo step, and it includes template/Befehlschreiben.h for those types. FarbpaletteZeichnen and BannerSpeichern are members too, and the start-up file carries pfadFehler, the path messages and the KeinBild text just to vet a chosen background. The command writing only needs the template text and the field set, so I plan to hand it to a member object built from *m_s.Txt and m_felder that owns the undo flag as well. The palette drawing becomes a call that takes m_palette, and the photo checks move into a file of their own.

I declare the new member after m_neuzeichnung, and so after m_felder, so that m_felder already exists when the helper's constructor gets it. Every caller in the other MainWindow files has to go through the new member. How the undo flag is reset between drags needs a careful look, so that one drag still makes exactly one undo step. Tests should pin down that the written commands and their undo grouping are unchanged. They should also check that a path with a line break, or with a character outside Windows-1252, is still refused with the same message.